The end-to-end service tests still talk to the service's pipe the old way. They build a pipe client straight from a pipe name and treat every call (wait, open, write, read) as a plain true/false. The platform pipe layer now reports a status object from these calls, and clients for the service's per-user pipe need to be set up the same way everywhere. These tests should follow the new pipe interface and reach the service exactly as the rest of the test suite does. What they check should stay the same, so the service's serving and shutdown behaviour remains covered.

Today these tests make their own `platform::PipeClient` from `service().env.pipe_name()` or `s.env.pipe_name()`. They combine `wait(10000) && open()` inside `ASSERT_TRUE`, and they treat `write` and `read` as booleans. Three tests do this. The bad-request test keeps a client connected without writing, then later sends a ping through it. The drop test opens a client and lets it go out of scope. The termination-signal test keeps a connection open and expects the read to fail once the process is gone. All of them assume the old interface, where results were booleans and a client was built from a name alone.

The pipe layer's calls now return a `platform::Status`, and the other test code reads it with `.ok()`. Client and server setup also seems to have moved. The runner's `exchange`, the bridge test server and the worker fixture all obtain their clients and instances from a shared test helper in a new `user_pipe.h`, and no longer construct them directly. I could construct the client inline here with whatever the platform layer now needs. That would copy the setup a fourth time, and these tests could then drift from how `exchange` reaches the same service. So I use the same helper. Each `PipeClient` comes from `kestrin_test::user_pipe_client(pipe_name)`, and every call is checked through `.ok()`.

I need to keep each test's meaning intact. `ASSERT_TRUE(holder.wait(10000).ok() && holder.open().ok())` still short-circuits in the same order, so `open` runs only after a successful wait. The written and received sizes are still passed out through `&written` and `&got`. In the termination test, `EXPECT_FALSE(holder.read(...).ok())` must still mean that the held connection ends with the process. A non-ok status is the new way to say that, so the assertion keeps its intent. The drop test relies only on the client's destructor closing the connection. I should check that the object the helper returns still closes on scope exit the way the directly built one did.

The helper header has to be included alongside `pipe.h` and `service_runner.h`. Nothing in the expected traces or responses changes. A ping on the held connection must still come back as `response(0)`. The drop test must still see the service's trace lines for a client that leaves without writing. Running the service tests against the shared helper should confirm that the helper reaches the same pipe the service listens on. A test pinned on that would show it, because every exchange here depends on it.